Text-pair files named by a source set are always read with the default plain-text guess, even when the operator has said which encoding unmarked files use. A file without a byte-order mark that reads differently as UTF-8 and as GBK can be misread. The set's declared encoding should govern how its pair file is read.

In this file, two places load a source set's TextPairs file: FurtherSetTextPairs, which loads the pairs of one further set, and AddSetSources, which adds the pair file and the files it lists to the snapshot. Both call TextPairs::Load with only the path, so they fall back to BadLines::kRefuse and PlainEncoding::kEither. Load now takes a PlainEncoding. In kRefuse mode it decodes through DecodeOperatorTextToUtf8 with that choice, and the main merge path already passes the operator's settings encoding. The set presumably carries its own TextPairsEncoding, and these two call sites ignore it.

I pass set.TextPairsEncoding at both sites, with kRefuse written out, since the encoding comes after bad_lines in the parameter list. Both sites must read the file the same way. Otherwise the snapshot could record a different list of files from the one the check saw. A test should give a set an unmarked pair file whose bytes read differently as UTF-8 and as GBK, declare one encoding for it, and check that both the pairs and the snapshot's file list follow that declaration.